The Resposta enum declaration sits on one overlong line that breaks the formatting style now being applied across the project. Reformat it to match that style, so the whole codebase formats cleanly and later diffs are not cluttered with layout noise. Behaviour must not change.

The header declares the dialog result enum Resposta on one long line, listing Nenhuma as 0 and then Ok through Nao as 1 to 7, which the comment says follow the classic modal results. Other files are getting the same whitespace-only treatment: include blocks sorted, two spaces before trailing comments, long argument lists wrapped. This line is clearly too long for the configured column limit, so the formatter would rewrite it anyway. Putting one enumerator per line is what a formatter produces for an enum that does not fit, and it keeps future additions to one-line diffs.

I keep every explicit value exactly as it is. The values are the point, since nomeResposta and callers that switch on Resposta::Sim and Resposta::Nao probably rely on them. No other edits are needed. A test is hardly called for, although existing tests such as the MensagensTest cases that compare against Resposta::Ok should still pass unchanged.